Every stone placed or removed makes the shape board refresh each window it touches, and the per-square record is large. For each player it recomputes the line code, compares it with a stored code, and then looks up and stores the class. This is the hot path of search, so the extra work and memory cost speed. The update should be cheaper and the per-square record smaller. Line classes, shapes, square values and line codes must stay exactly as they are.

Today SquareInfo keeps `code[PLAYER_NB][DIRECTION_NB]` as 16-bit values and `lineClass[PLAYER_NB][DIRECTION_NB]` as bytes. For each direction, `refresh` loops over both players: it calls `codeOfWindow`, skips if the code is unchanged, stores it, maps it through `CLASS_OF_CODE`, and updates `classKey` and the shape if the class differs. The code is only an intermediate step, because the class depends on the window alone. So I can precompute both players' classes for all 65536 windows into one byte table. Player 0's class goes in the low four bits and player 1's in the high four. Then `refresh` does one look-up and one byte compare, and an equal byte means neither player's line changed. I prefer this to two per-player class tables because a single compare covers both players and the table is half the size. It needs `codeOfWindow` to be constexpr, and a static_assert that LINE_CLASS_NB fits in four bits. The classKey and shape update moves into a small `reclass` helper that is called only for the nibble that changed.

The stored codes go away, so `lineCode` becomes an out-of-line function that probably derives the code from the window. I need to check that it still returns 0 on a stone. `refreshAll` and anything else that reads `code` or `lineClass` also needs a look, and `squareValue` must read the nibble instead. A test should play and undo random sequences and check that every square's classes, classKey, shape, squareValue and lineCode match a fresh recomputation from the windows.